The repair log callback runs for every record, and most of those calls are just a stop query or a progress update. Today those frequent events go through the same handler as the log-line events that do string work. That makes the per-record path heavier than it needs to be. The common events should be answered quickly, and logging should behave exactly as before.

Right now RepairLog::OnMessage is one switch. It handles EVT_PROGRESS, EVT_QUERY_STOP and the text events (EVT_MESSAGE, EVT_ERROR, EVT_NOTICE, EVT_MEND_REPORT) side by side. The message case calls strcmp against "-", and the text cases do the Separator/Line/Framed/Notice formatting. All of that ends up inside the function that is called for every record. I want the hot path to be two plain comparisons at the top of OnMessage. EVT_QUERY_STOP returns kStopAnswer or 0 based on StopRequested(). EVT_PROGRESS forwards the byte to sink_.Progress when data is non-null and returns 0.

Everything else goes to a separate private member, OnLogEvent. It needs a declaration in the class, marked gnu::noinline so the compiler does not fold the string work back into the hot function. Reordering the cases inside the switch would not do this, since it leaves the cold code in the same body. OnLogEvent returns void, and OnMessage returns 0 for every log event, which matches the old return values. errorCount_ still increments on EVT_ERROR, and unknown codes still return 0. Tests should cover four things: the stop answer in both states, progress with a null and a non-null pointer, "-" producing a separator, and the error count going up.